Several source files in the match AI and tutorial code, including the opponent planner, have lines well past the width the rest of the project keeps to, so running the formatter over the tree rewrites them. That noise lands in unrelated edits and makes a formatting check fail. Please bring the opponent planner's source and header, and the other tutorial and AI-event files that are out of line, into the project's formatting, wrapping the long lines. Nothing may change in behaviour: the planner must choose exactly the same moves, and the change should only affect layout.

The opponent planner has a handful of lines that run far past the width the surrounding code uses. They include the one-line constructor with its initializer list and empty body, the return in TryMoveAll, the compound early-return condition in ChooseRegroupMove's neighbour lambda, the two ternaries that pick a random candidate and a random soldier count, the TryMoveToNeighbour signature, the TryAdd call inside its loop, and the regroup condition in GenerateCommands. None of this is a logic problem. They are simply lines the formatter would break, so every edit near them picks up unrelated whitespace churn.

The planner is not the only file affected. Its header declares TryAdd and GenerateCommands on single overlong lines. The BuildCannon lesson, TutorialScript's CompletionTime and ScriptedOrPlannedTurn, and MakeAiActionEvents, both its declaration and definition, have the same issue. It makes sense to fix them together, so the formatter leaves the whole area alone afterwards and a new test file beside them can follow the same layout.

I will apply the formatter's output rather than hand-wrap the lines. Hand wrapping tends to drift from what the tool produces, and then the next run rewrites everything again. Raising the column limit would avoid touching these files, but it would loosen the style for the whole project just to suit a few lines. Breaking expressions into named temporaries would also change their shape beyond layout, which I do not want here. The constructor becomes a broken initializer list with the braces on their own lines, which is how the formatter handles a definition that no longer fits on one line.

The only real risk is changing meaning while moving tokens, so I need to read the wrapped expressions carefully. In ChooseRegroupMove, the long chain of || must keep every term in its original order. The final term must stay parenthesised as (careful && IsTileCollapsable(*grid, *to)), so it still binds as one alternative. The candidate ternary must still yield 0 when there is exactly one candidate, and otherwise a RandomInt draw between 0 and Size() - 1. The count ternary must still give movable when leaveAll is set, and otherwise RandomInt(1, movable - 1). The movable < 2 guard stays in place ahead of it. In TryMoveToNeighbour, the argument order of TryAdd has to be preserved across the line break: the move type, the tile's active soldiers minus one, tileIndex, then the neighbour's index. The default target of 0 on the header's TryAdd declaration must survive the wrap as well.

The order of RandomInt calls matters, because tutorial turns that fall back to planning draw from the same random source. Since only whitespace moves, the sequence of draws stays identical, as do short-circuit evaluation order and the early-return points. I also want to check that no comment gets rewrapped in a way that changes its wording.

For verification, the code should build unchanged and the existing tests should pass untouched. Running the formatter in check mode over these files should then report nothing. The new test, which compiles the authored content and plays each tutorial level's scripted opponent turns, is a good behavioural guard. The scripted commands go through TryAdd and ScriptedOrPlannedTurn, so if a wrap accidentally reordered arguments, that test would probably catch it.